When a whole season of long ring numbers goes into a WinSpeed file, the note about cut rings names every one of them in a single message box. With hundreds of rings that box cannot be read or kept. The secretary should get a short summary, and the full list in a window that scrolls and can be saved to a file.

Today GenerateWinSpeedFile builds the note with WinSpeedRingNote and passes it to prompts.information whenever it is non-empty, however many rings were cut. I want a cap: up to kWinSpeedCutsInOneBox (10) cut rings still get the plain box. Above that, a new Prompts::details(summary, text) gives the counts of cut rings and of shared groups, the ring length limit, and the whole note as the long text. The cap uses strict "greater than", so exactly 10 stays in a box. Adding details as a virtual with a default that falls back to information() keeps other Prompts working. QtPrompts overrides it with a dialog that holds a read-only, non-wrapping text view and a Save button, which writes the file with CRLF line ends. ScriptedPrompts must record both parts.

In cutRingsAndMarkingToTheSecond I insert twelve more 15-character rings, BE-2024-4100010 to BE-2024-4100021, with marking for the race. That brings the cut count to 15 and the groups to 3. The test should pin the exact summary and check that the long text still names "BE-2024-4100021 as BE-2024-410002".